Sorting and deduplicating the names read from a library's symbol table is slower than it should be. Each name entry carries only its first twelve bytes as order keys, but many exported names share long prefixes such as "_GetWind...", so comparisons often fall through to a byte-by-byte look at the text. Names are also passed over when their length does not fit the entry. Entries should key more of each name, so almost every comparison settles on the keys, and should keep names of any length.

Today SymbolNameOf builds two keys from the name plus its terminator. The first is the full eight-byte order key. The second is cut to its top 32 bits, so NextKey holds only bytes 8 to 11. Length is a DWORD, which is why ReadSymbolTable drops any kept name longer than LongestName. SameName compares both keys and the length, then runs BytesEqual over whatever lies past KeyedBytes. With prefixes that are common in Win32 exports, twelve bytes is often not enough to tell names apart.

I will widen NextKey to the whole second qword and Length to SIZE_T. That makes KeyedBytes 16 and removes the LongestName skip. The entry grows from three words to four, so the static_assert on 24 bytes goes. I accept that extra size for the fewer comparisons that reach the text. SameName still rejects empty names. Past the keys, it compares a word at a time, masking each word with LowBytes of the bytes left. That relies on the padding after each terminator that the header already promises to word paths. I still need to check that LowBytes gives all ones when eight or more bytes remain, and that the sort's comparator uses KeyedBytes or NextKey in a way that still holds with 16 keyed bytes.

Tests should pin down a few cases. Names that match in their first 16 bytes and differ just after must be told apart, and identical long names must compare equal. Lengths on and around multiples of eight past 16 need checking, so the mask never counts padding bytes. The order of names that differ only in bytes 12 to 15, which used to need the text, should be checked too.